Recordings don't say where the source's gaze was when each frame was captured. When the view moves during a recording, the sidecar gives no way to tell which frames belong to which gaze. Both the background recorder and the command-line record path should note gaze changes per frame in the sidecar, so playback and analysis can line frames up with the view they came from.

CRecorder::Push gives each frame an index, a timestamp and an afterDrop flag before handing it to the ring. CloseRecording copies only the dropped-frame count into m_metadata before writing the sidecar. Nothing records the gaze. The CLI record loop has the same gap. The fix is to keep a gaze tracker that is fed each frame index in Push and read out into metadata.gazeChanges at close. The sidecar writer and parser then carry that field. I call Note before TryPush, so a frame that ends up dropped still has its index noted and indices stay consistent with m_nNextIndex.

The tracker is built fresh in Start from the shared gaze set through FollowGaze. That way a second recording doesn't inherit changes from the first. Only the acquisition thread touches it while accepting. Stop reads it after the last Push has left, so no lock is needed. FollowGaze must come before Start, and the case where it is never called needs a look, because the tracker would then be built with a null gaze. Tests should check that a gaze moved mid-recording shows up at the right frame index in the sidecar, that the change list survives a write-then-parse round trip, and that a restarted recorder starts with an empty list.